The category window reaches for the global store database and the global message box on its own, so it can only ever run against the real till database and real modal dialogs. Nobody can exercise adding or deleting categories without a live store and a person clicking through prompts. Its guard against a handler re-entering while a prompt is open is also a private copy of a small struct that other windows duplicate. The window should receive its database and message box from whoever opens it, and should share the one common re-entry guard with the other windows.

Today `CategoryWindow` calls `all_categories`, `insert_category` and `delete_category` on the global `store_db`. It asks its two delete confirmations through `message_box()`. Its busy handling is two separate steps: `if (m_busy) return;` and then a local `BusyGuard` that sets the flag and clears it in its destructor. The same `BusyGuard` block is copied word for word in the product manager and product edit windows, which are moving to an injected `Services` in the same way. So this file should follow the same shape rather than keep its own variant.

I will give the constructor a `Services&` and keep it as `m_services`. Database calls go through `m_services.databases.store_db` and the prompts through `m_services.messages.ask`. A reference is enough as long as the services object outlives the dialog, and that is probably true since it belongs to the application. Every place that constructs `CategoryWindow` still needs a look to pass it along, and the header declaration has to change to match.

For the busy flag I will use the shared guard from `reentry_guard.h` instead of moving `BusyGuard` into a header as it is. The current pattern splits the check from the set, so a handler that forgets the first line silently loses its protection. A guard that takes the flag only if it is free, and reports whether it did, puts both in one statement: `ReentryGuard busy(m_busy); if (!busy) return;`. The important edge is the losing case. When the flag is already held, the guard must leave it alone on destruction. Otherwise a second click arriving while the first handler sits in a modal `ask` would clear `m_busy` under the outer handler. That re-entry is realistic here, because the confirmation dialogs run their own event loop and the add/delete buttons stay clickable. The toasts and the failure counting stay as they are.

Tests should pin down the following, using a fake message box and a scratch store:
- Answering No to either confirmation deletes nothing.
- Answering Yes twice deletes only the ticked rows.
- A row that fails to delete is counted and the loop carries on.
- An empty name toasts and inserts nothing.
- A re-entrant call to `add_category` or `delete_ticked_categories` made from inside the fake `ask` returns without acting, and the flag is cleared once the outer call finishes.